Rendering has several rough edges. The first render stalls while the GPU device is opened, and GPU resources are not let go when the plugin is unloaded or an instance is destroyed. The unwrap and rewrap modes read the source, UV texture and matte as whole images, yet the host may hand over tiles or cropped regions, so results can come out wrong. An output image whose pixel type differs from the output clip is written without any check. A dense mesh is reallocated on every frame, and an FBX scene is read twice per frame. I want correct whole-frame results, a clear error on a mismatched output, and less per-frame overhead.

Today `describe` only sets up the descriptor. The Vulkan device comes up lazily inside the first render, so that render pays the full start-up cost. `unload` purges only the UV scratch pool and the destructor is defaulted, so nothing tears the renderer down. I want `describe` to kick off the device start in the background. Only the first call, or the first after a failed start or a shutdown, should actually start anything. `unload` then shuts Vulkan down, and that shutdown has to wait for a start still in progress and for renders in flight. The instance destructor shuts it down too. Because the renderer is process-wide, destroying one instance stops it for all of them, and the next Vulkan render of any instance has to start it again. I need to confirm that the render path really does restart it on demand.

Correctness is the bigger worry. The plugin says it supports tiles, and `getRegionsOfInterest` passes the requested region straight through for the source and the matte. The unwrap (uvMode 1) samples the source anywhere, and the rewrap (uvMode 2) bakes it anywhere. The rewrap also looks up the UV texture and the matte at arbitrary UV positions. A tile or a cropped region therefore breaks these modes. I'll turn tiles off, because the frame size, the UV layout and the texture lookups all assume whole images. For the region of interest I'll ask for the source's full region of definition in modes 1 and 2. In mode 2 I'll also ask for the full UV texture and the full matte, when each is connected. In the wireframe mode the region asked for stays the region being rendered.

In `setupAndProcess` the processor's pixel type comes from the output clip, but nothing checks the fetched output image against it. An image with a different depth or component count would be written with the wrong layout or past its end. I'll compare depth and components with the clip. On a mismatch I'll post an error message and throw `kOfxStatFailed`, rather than the bare `throw 1` the source mismatch still uses.

For performance, `processor.mesh` starts empty each render, so a dense mesh's vectors are regrown and faulted in every frame. I'll borrow warmed mesh lists from a spare-list facility and swap them into the processor. Then I'll clear the vertices and triangles and reset `loaded` so nothing stale leaks from an earlier render. A small guard swaps the lists back when the scope ends, including when something throws. I'll declare that guard after the lease, so the lists are swapped back before the lease returns them. The spare lists need a byte measure of what a `SceneMesh` holds, which is the capacity of its vertices plus its triangles. The Alembic loader keeps its sample buffers the same way. The purge in `purgeCaches` and `unload` should release both the spare lists and the UV pool through one helper.

The FBX path calls `loadFbxMesh` and then `loadFbxCamera`, which parses the same file twice under the scene mutex. A combined loader that reads the file once and fills both the mesh and the camera is better. It should report whether a camera was found, just as the separate calls did. The Alembic branch stays as two calls.

Tests should cover the following:
- the regions of interest for each uvMode, with and without the UV texture and the matte connected;
- the error when the output's pixel type differs from the clip's;
- that a second render with a smaller mesh shows no leftover vertices or triangles;
- that the combined FBX load gives the same mesh and camera as the two separate loads.